The opaque solid-colour fill on a surface is slow. When a rectangle is filled with an opaque colour, the code still goes through the generic per-pixel visitor: it calls a callback for every pixel, and that callback ignores the old value and returns the same constant. Large clears and fills pay that per-pixel cost for no reason. The fill should write each row of the rectangle in bulk, on both 16-bit and 32-bit surface classes. The pixels it produces must stay exactly the same.

Today `NormalFill` builds the native pixel value `aNative` from the RGB masks when the colour is opaque. It then hands `ForEachInRect<Cls>` a lambda that returns `aNative` for every pixel. The lambda takes the old pixel and discards it. So the work is pure stores, but it runs through a per-pixel visit that cannot make use of the fact that the value never changes.

I'll add a small `StoreRect<Cls>` template that fills the rectangle row by row. For each row it gets a pointer from `PixelAt<P>` and writes `mWidth` copies of the value. When the pixel is one repeated byte, it uses `memset`. The 32-bit case is detected as `theNative == (theNative & 0xFF) * 0x01010101u`. The 16-bit case compares the low byte with the high byte. This covers the common black clears. Any other value goes through `std::fill_n` on the typed pixel, so the compiler can vectorise it. I prefer this to special-casing inside `ForEachInRect`, which is written around a read-modify-write operation.

If the width is zero or negative, I return early so `memset` never gets a bogus size. A non-positive height already skips the loop. The truncation to `P` matters for 16-bit surfaces. I have to include `<cstring>`. Tests should compare each pixel format's fill against a per-pixel reference. They should use rectangles wider than any vector width, and colours that are and are not byte-repeats. They should also confirm that pixels outside the rectangle stay untouched.